The trace code still uses a mix of naming styles: PascalCase functions such as ReadSessions and SavePathUsers, and French-leaning names like seances. Please bring it onto one consistent lowerCamelCase English convention so it reads uniformly and is easier to maintain. The sessions command must keep behaving exactly as it does now.

The sessions command builds a User with makeUser from run.program.config.SavePathUsers and the first argument. It then calls ReadSessions, which fills a vector of lines. It prints each line converted with toUtf8 and returns 0 or 1 depending on whether the read succeeded. Its only problem is the names it relies on. The session-reading code is moving to a header named read_sessions.h with lowerCamelCase names, and the config field becomes savePathUsers. Those renames have to land everywhere at once.

In this file I update the include, the config field and the call to readSessions. Nothing else changes. The argument lookup with at(0), the output format and the exit code all stay the same. The analyse command, the User accessors and the tests need the same renames, and I should probably search for any remaining callers of the old names. The existing readSessions tests already cover listing order, traces without session openings and failures. They only need their calls renamed, with no new assertions.